Every window builds its buttons, wires their click handlers and makes Esc press a cancel button with its own copy of nearly the same code. In the main keypad window, Esc pressing "&Tira" is done by a hand-written key handler, and clicks go through a private helper that exists only there. The About box and the configuration dialog repeat the same code. I want all windows to share one implementation, so that buttons, click handling and Esc behave the same everywhere and a fix lands in one place. What the user sees in the main window should not change.

Today Form1 overrides keyPressEvent. When Esc arrives with no modifiers, it calls Command5->click() and returns. Any other key goes to QWidget::keyPressEvent. Clicks are wired by a private Form1::Connect, which connects QAbstractButton::clicked to a lambda that runs the member handler inside Shell::RunHandler. The local MakeButton creates a QPushButton, turns off autoDefault and sets the accessible name. AboutOrvida and Form2 each carry their own version of the same three pieces, and the horizontal rules in those two windows repeat as well. None of this is wrong, but it is duplicated, and the copies have already drifted: Form2's button maker also clears setDefault, while Form1's does not.

The plan is to move each piece to the common window setup code and have the forms call it. Window::Button creates a button that is neither auto-default nor default. Form1's MakeButton keeps its accessible-name step but gets its button from Window::Button. Shell::ConnectHandler replaces the private Connect; I still need to check that it wraps the member call in Shell::RunHandler exactly as Connect did, so that error handling around handlers stays the same. For Esc, I prefer a small event filter installed on the window, created by Window::SetCancelButton, over a keyPressEvent override in each class. The override only works in classes that subclass and declare it, and it has to be repeated per window. The filter can be attached from the constructor right after the button is created. Making the filter object a child of the window ties its lifetime to the window, and since the button is also a child, the stored pointer cannot outlive the window.

Edge cases. The filter must match the old test exactly: Escape with no modifiers. Shift+Esc and similar combinations must still fall through unhandled. Form1 is a plain QWidget, so nothing else competes for Esc. Form2 is a QDialog, and QDialog's own Esc handling calls reject. Because the filter consumes the key press before the dialog's keyPressEvent sees it, Esc presses "&Cancel" rather than rejecting directly. Whether that matches what Form2 did before is something I still need to confirm in its code. Also, Form1's buttons now get setDefault(false) as well as autoDefault off, which should make no difference for a non-dialog window.

Other changes follow from this. The Form1 header loses the keyPressEvent override, the Connect declaration and the QAbstractButton forward declaration, and the source loses its QKeyEvent include. The comment saying "&Tira" is the cancel button moves to the SetCancelButton call. AboutOrvida and Form2 drop their own key handlers, button makers and line-drawing code in favour of Window::Button, Window::Rule, ConnectHandler and SetCancelButton.

A test should check the following. Sending a bare Esc key press to Form1 triggers Command5's handler exactly once. Esc with a modifier does not trigger it. Enter in Text1 presses no button. Clicking CmndUpDown, CmndPersonalizza, CmndAbout and CmndEsci still runs their handlers through the shared path.